Object animation is tracked through three hand-named counters, one each for killer, food and exit, and every place that draws an object or the menu pointer has to pick the right one by hand. Adding a new object kind means touching the counter struct, the advance step and a switch in the object drawer. I want the object frame counters kept by object kind, so the animation step and the drawing work for any known kind. The menu pointer and question and options cards should keep showing the exit's current frame, and behaviour should stay as it is now.

Right now Animation holds KillerFrame, FoodFrame and ExitFrame. AdvanceAnimation bumps each one every third tick through a small lambda and wraps it at the FrameCount of its sheet. DrawObject switches on the object's kind to choose sheet and frame. The menus use Anim.ExitFrame for the helmet pointer. Since the animation struct now holds one ObjectFrames value indexed by kind byte, every menu draw here (select player, main menu, select level, game menu) has to read the exit's slot, Anim.ObjectFrame[ObjectExit], instead of the old field.

I index by kind rather than keep named fields that wrap an array, because the advance loop and DrawObject can then iterate over ObjectSheets without knowing which kinds exist. A named ExitFrame accessor is tempting for the menus, but one subscript is clear enough, and it keeps the menu pointer tied to the same counter as the exit object, as the struct comment says. Unknown kinds still must not be drawn. DrawObject checks FindObjectKind first so a stray kind byte never indexes past the table.

The other callers also need the same rename: the plus menus, DrawFrame's question card, the Session options card and DrawWorldView's frames. The existing test that ticks 3*34 times should still see food at 0, killer at 1 and exit at 34, reading through the indexed slots. That pins down that each kind still wraps at its own sheet's frame count.